The example game that the making-a-game guide builds has four crates, a lamp and a title window. Its Start button does nothing, and nothing in the game shows how to build a keyboard-driven grid of buttons. A grid is hard to get right because the engine only moves the focus up and down by height. The example should gain a board of nine switches in three rows, reached from Start and played with the arrows, Tab and Return. Each switch lights and unlights. The guide's test should then play the board by keys alone, so the documented way stays working.

Today the writer builds the World "Game" with the stage and then the title window through AddTitleMenu. The title's fourth field, the Start action, is empty, so pressing Start leaves the focus nowhere useful. The game has no second window and no row of side-by-side buttons. The guide therefore never meets the problem a grid poses for the engine's focus movement. Up, Down, Tab and the pad pick the nearest widget above or below by height only, so buttons in the same row cannot be reached, and Left and Right move nothing.

Rewriting the engine's navigation to be two-dimensional is one option. The widget docs are instead being updated to say plainly that it measures heights and that a script moves the focus with SetWindowFocus. The example should teach that pattern rather than change engine behaviour under every existing menu.

So I add a Board window kept to the screen: aligned bottom-right with 20 margins, 190 by 190, scaled by AdjustSize. It holds a Data child, Grid, and nine Buttons, Cell0 to Cell8, at 10 + 60 per step and 50 wide, so they fit inside. Button positions are measured from the window's position, which for a screen-aligned window is its top-left corner. Button back colours default to white, so each cell sets an off colour explicitly.

Grid holds three kinds of values. At is the index of the focused cell. Col is the column the focus should keep from row to row. Lit0 to Lit8 hold each switch's state. Each cell's OnWindowFocus writes its index into At. It then hands the focus to the cell in its own row at column Col, whenever Col differs from its own column. The redirected cell fires OnWindowFocus in turn, records itself, and matches Col, so the chain stops after one hop and cannot loop. Left and Right are handled on the Board's OnWindowInputLeft and OnWindowInputRight. One chain of if/else-if branches maps each reachable At to its neighbour, sets Col and focuses it. Cells on an edge get no branch, so nothing moves past an edge. Return on a cell, through OnInputUp, toggles its Lit value and swaps its back colour. The Start action becomes "parent/parent/Board.SetWindowFocus();". That path probably climbs from the button through the title window to the World; I should confirm it against AddTitleMenu. I build the Board before the title window, and I still need to check whether that order matters for focus or drawing.

Two edge cases remain. The first cell takes the focus only because no widget has DefaultFocus set, so the first widget gets it. The docs are updated to say that. Col also starts at zero only if Data values default to zero, which I rely on and should confirm. The header comment at the top of the file needs updating to mention the board.

Other pieces change alongside this. The Window and Button reference text has to describe SetWindowFocus on widgets, OnWindowFocus firing on widgets only, height-only movement and white defaults. The guide's test moves to a fixture that can open the game and send keys.

The test should pin down several things. Start puts the focus on Cell0. Left and Up at the top-left corner stay put. Right walks along the row and stops at Cell2. Down keeps the column, so Cell2 goes to Cell5. Left from there goes to Cell4 and then Cell3. A full walk visits every cell. After each arrival, a Return sets that cell's Lit value to 1, read back from Grid, and a second press clears it. The start screenshot checks should still hold with the board in the corner.